The simulated chip charges every flash read at the ROM's read-and-MD5 rate of 2 MB/s, even when a loaded program does the reading and computes its own MD5. That makes flasher benchmarks on such chips misleading. Reads by a program should cost only the SPI bus time.

Right now the timing model has one read figure, read_time, which is length over kReadBytesPerSecond. The comment puts that at 2 MB/s and says it covers the SPI read plus the ROM's software MD5. The ESP8266 program's SPI command handling charges read_time for both user and builtin reads. So a program that reads flash and then hashes in its own code pays for an MD5 twice: once inside the read figure, and again for the instructions it runs. Per the ProgramRunner changes, those instructions will be charged at the processor clock.

I'll add bus_read_time next to read_time and leave read_time alone, since ROM routines still need it. The new function models 40 MHz on one line, with 32 bits of command and address per command, plus 8 bits per byte. I round to the nearest microsecond rather than truncating, because a 4-byte read would otherwise cost 1 µs rather than 2. I'll also extend the header comment. Callers then choose the figure: the ESP8266 SPI paths and XtensaProgram's flash_read_cost use the bus figure, and PeripheralProgram keeps the ROM figure as its default.

A test should check that bus_read_time for 4 bytes comes to about 2 µs. It should also check that a 1 MiB read costs roughly 210 ms, and that read_time's result stays the same.